When a preset or state is restored, the processor hands the host tempo over again even though the clocks already hold that tempo. Every clock then notifies its listeners of a tempo they already have. The wanted outcome: storing a tempo equal to the one the clocks hold triggers no push and no notifications. A different tempo, or a return to an earlier one, still reaches the clocks at the next block, and the last tempo stored always wins.

Right now storeTempo writes storedTempo and then either calls tempoCallback directly on the audio thread or leaves the push pending for the next block. The callback sets the host BPM on xModTimeUnit, delayTimeUnit and globalLfoTimeUnit every time, whether or not the value changed. A restore re-stores the same tempo, so each clock announces it to its listeners. Through every voice, those listeners then call every envelope time again. I will track the tempo last pushed into the clocks in a clocksTempo atomic, starting at -1 so the first push always happens. storeTempo returns early when the usable value equals it.

There is a race. storeTempo can run on another thread while the callback is pushing. It could compare against the old clocksTempo, or store a new tempo after the callback has read storedTempo. So the callback takes one snapshot of storedTempo, pushes it and records it in clocksTempo. It then checks storedTempo again and sets tempoCallbackPending if the value moved. The test should check three things. Re-storing the same tempo leaves nothing pending and no listener hears anything. A different tempo, and a return to 120, are pushed. Storing 100 then 120 before a block leaves the clocks at 120.